The formula editor's mouse handling is thin. Dragging a selection past the window edge does not scroll. The selected text cannot be dragged to another place or into another program, and text cannot be dropped onto the editor. The right button does nothing. The worksheet view, the dialogs and the panels have no way to address the editor's text by line or offset, scroll it, switch its view options or character formats, or keep its scroll range in step with the equation windows embedded between lines. Users need these to edit worksheets comfortably.

Today the editor class handles a press, a drag with the button held, a double click and the wheel. It tracks the press with mouseDown_, mouseDownPoint, pressSelection_ and a per-instance wheelRotation_. There is no drag and drop, no context menu and no cursor handling beyond the margin and text cursors. The only upward request is kIcmSetModified. The surrounding code (the worksheet view, the font and view-option menus, the resizeable child controls) has nothing on the editor to call, so those features have nowhere to attach.

I'll split the work across files. The mouse side goes in its own source file. That covers pressing, detecting a press inside the selection, starting a text drag once the mouse has moved farther than kTextDragDistance pixels, auto-scrolling while dragging beyond the window, the context menu on right-up, and OnSetCursor. A second source file holds what other windows use. That means line and offset queries with lines counted from 0 and -1 meaning the caret's line, ScrollBy, ShowCaretPosition, NotifyModified, the view options, the font format and font height handlers, and child-window tracking through AddChild and RemoveChild overrides. The header only declares these, plus the new request ids kIcmEditSetFocus, kIcmRenumberChildren, kIcmDelEdit and kIcmFontHeight, so the view and the editor agree on names.

For the drag I use the toolkit's wxDropSource path. I wrap it in a protected virtual DragText, because a real drag loop is modal and can't run in a test. A subclass can return a chosen wxDragResult instead. The drop side is an RVTextDropTarget set on every editor in Init. OnEnter remembers the selection that exists when the drag comes in, so a drop back inside that range can be refused rather than inserting text into itself. OnDragOver scrolls towards the mouse through GetOffsetAtPoint, which also takes restoreSelection so hit testing doesn't disturb the visible selection. Dropped text should be cleaned of control codes the same way as any outside text.

Auto-scroll has to be throttled, or a mouse parked past the edge would race through the document. I'll keep a wxStopWatch and allow at most one step every kAutoScrollPauseMs milliseconds. While the vertical thumb is dragged without live scrolling, a ToolWindow tip shows the target line's name, cut to kScrollTipNameLength characters. scrollTip_ holds that tip and it has to be destroyed when the drag ends. The wheel remainder moves out of the instance into a file-level variable, since there is one wheel however many editors there are. pressSelection_ is no longer needed because the drag state becomes a small dragging field. Scrolling by the bars goes through OnScrollWin. ScrollVertically and ScrollHorizontally are callable with synthetic event types so the wheel and auto-scroll reuse the same path.

Other things have to follow. The destructor must also destroy an open find dialog. Clear must reset currentGroup, the caret position, modified, scratch and mousePoint, so a cleared editor doesn't keep a stale caret. The event table needs entries for the new menu ids, update-UI handlers, EVT_RIGHT_UP, EVT_SET_CURSOR, EVT_SCROLLWIN and the resizeable-control events. An editor inside an equations window should keep its caret visible in the worksheet editor. GetLineText clamps out-of-range lines instead of failing, and GetLineFromOffset returns 0 when no line holds the offset.

Tests should check several things. A press inside a single-line or multi-line selection followed by motion past the threshold calls DragText, and a shorter motion does not. A drop inside the remembered selection is refused, and a drop elsewhere inserts and selects the text. Auto-scroll steps at most once per pause. The line and offset helpers map -1 and out-of-range values as described. Clear leaves the editor in its initial state.